The films give no way to show their colour code and scales, and there is no key to save them. Pressing 'b' should toggle a legend on both films, and pressing 'p' should save them. Both actions should also work from the menu, so that films can be read and kept.

Right now keyCommand maps 'b' and 'p' to nothing, so they fall through to the default branch and only cause a redraw. menuCommand passes the low byte of the value to keyCommand. It returns early only for quit, openRotation or openWeissenberg. Otherwise it runs the same value through specialKeyCommand and prepends any console text. So a menu entry for a new key would be handed on to the special-key handler unless its Effects is recognised as final.

I will add a showLegend field to Session. 'b' flips it with toggled() and returns an Effects with repaint set. A legend only overlays the films, so showing them again is enough, with no rebuild of the scene. 'p' returns an Effects with save set. menuCommand must then also return early when repaint or save is set, so the special handler does not act on these values. Whether Effects already has repaint and save fields, and whether the film windows respect them and draw the legend, still needs a look.

A test should pin down that two presses of 'b' restore showLegend and each press requests a repaint. It should check that 'p' requests a save and nothing else, and that the menu values for 'b' and 'p' give the same Effects as the keys.